The batch benchmark that compares our converter with one gs or rsvg-convert process per file is longer and clumsier than it needs to be. Its output is fine, but the code around it is not. It keeps a separate helper and prebuilt command lists for the per-file runs. It writes out every ratio line twice, once as a label and once as a pair of row names. It parses /proc status text and decodes the PNG size byte by byte. I want the same tables, ratio lines and memory figures, produced by shorter code that is easier to extend.

At present `TimeBatches` builds two vectors of full argument lists up front, `gsEach` and `rsvgEach`, with one command per EPS or SVG file. A file-level `RunEach` sums their wall and CPU times and their success flags. That only serves the two "one process per file" rows, and it makes the command table indirect: each row is a closure that calls `RunEach` on a list built elsewhere. I want to replace it with a small local factory, `each`, which takes the file list and a command prefix and returns a closure. The closure appends each file to the prefix, runs it, and accumulates a `Timing` the same way. The gs row then passes `GsToPdf(one, {})`, and the SVG row spells out `rsvg-convert -f pdf -o one`. Both rely on the input file coming last. I still need to check that `GsToPdf` puts its inputs at the end, and that the inline rsvg prefix matches what `RsvgToPdf` produced. If nothing else uses `RsvgToPdf` after this, it may be left unused. The closure captures `files` by reference. That is fine because `eps` and `svg` are locals that outlive `commands`. The prefix is captured by value, because it is a temporary.

The ratio summary is the repetitive part. Every call names the label and the two row names, and the label is just the base name with a colon after "EPS"/"SVG", then " /", then the other row name without its prefix. I can keep a table of (base, ours, target) tuples. That needs `<tuple>`. The label comes from `std::string(base).insert(3, ":") + " /" + ours.substr(3)`. That gives, for instance, "EPS: one gs per file / epsimport -j 2", which is exactly the old text, since every row name starts with a three-letter prefix and a space. The print keeps `%-54s %5.2fx`. It adds " (target %.1fx: met/not met)" only when the target is positive, then a newline, so the lines come out byte for byte as before. A new ratio then takes one line.

In `TreeResident`, I want to read `/proc/PID/statm` instead of scanning `/status` for `VmRSS:`. The second figure of statm is the resident size in pages. Multiplying it by `sysconf(_SC_PAGESIZE) / 1024` gives kilobytes, the same unit as before. If the process has already exited, the stream fails and `own` stays 0, as the old loop did. The recursion into children and the name check stay as they are.

For the preview, the old code reads 24 header bytes and builds each big-endian word with floating-point arithmetic. I'll seek to byte 16, read two `uint32_t` values and convert them with `ntohl`, which needs `<arpa/inet.h>`. If the PNG is missing or short, at least the height in the array stays zeroed. The raster is then 0, and the existing `raster <= 0` check still reports "the preview failed". Naming `width` and `height` also makes the final printf plainer than calling `word(16)` twice.

While I'm here, the braces around the round loop can go, since its body is a single `for`. The comment about round -1 warming the caches stays, and so do the medians and the `mayFail` handling.

Nothing here changes behaviour, so the check is a comparison. I'll run the batch mode and confirm that the table, the five ratio lines with their labels and targets, and the per-file row timings look as before. I'll also run the preview mode and check that the pixel size, raster MiB and peak-memory figures agree with the old parser on the same input.